Several test files each carry their own copy of the same helpers. Each has code that turns a plain configuration text into the bytes CTea::Encrypt writes, and some also have hex-formatting or md5 helpers. The copies drift apart in name and detail. We want each of these helpers written once and used by every test, so that they read alike and a fix reaches all of them. The tests' behaviour should stay the same.

In this write-back test file, the local helper encipher calls CTea::Encrypt on a string. It takes back the buffer that call allocates, copies out iLen bytes and frees it with delete[]. writeConf uses it to lay down the enciphered conf, and ChangesTheValueAndNothingElse uses it to check that the written file equals the new text padded with zeros and enciphered block by block. The TEA tests repeat the same body as encryptBytes, and the update-run table spells it out inline for its 128000-byte case. The clean fix is one shared test header, testcipher.h, that provides encipherConf. Every copy goes away, and with it this file's include of tea.h, since nothing here calls CTea directly anymore. decipherFile stays local, because it is specific to this file.

The shared helper has to keep the exact semantics of the old copies. Empty input gives no bytes, and the last block is padded with zeros up to 8 bytes. The TEA tests probably become the place that checks this, through PaddingAndLengths and the note that encipherConf is CTea::Encrypt on a string. In this file, the expectation comparing readFileBytes with encipherConf(sExpected) must still hold byte for byte.